The comment that describes the condition variable sits in the wrong place. It ends up above SharedMutex, stacked on top of that class's own comment, while CondVar has no comment at all. Readers get misled about both types. Each class should carry its own description directly above it.

Right now the comment about waiting on a held Mutex, spurious wakeups and predicate forms sits just after MutexLock ends. It runs straight into the comment "A lock that many threads hold at once to read, and one alone to write." above SharedMutex. So SharedMutex looks as if it has two descriptions, and the first one is wrong for it. CondVar, further down after ReaderMutexLock, starts with no comment. The comment probably drifted there when SharedMutex and its reader lock were put between MutexLock and CondVar.

The fix is to move those three lines unchanged so they sit right above the CondVar class. I won't rewrite the text, because it already describes CondVar correctly. SharedMutex keeps only its own one-line comment. No code behaviour changes, so there is nothing to test beyond a normal build. I'll still check that nothing else, like generated docs or other comments, refers to the old position.